On the software renderer, a frame that needs new bloom render targets is slower than it has to be. That happens on the first frame and whenever the scene target's size changes, with ambient occlusion and bloom both on. The occlusion is drawn on the renderer's own threads, and the main thread just waits for it. Only after that wait does bloom build its targets, one after the other. The targets should be built during the time the occlusion is being drawn, so that frames on resize or startup do not stall twice. The picture must stay the same.

Today RenderPostEffects calls mAmbientOcclusion->Render on the scene target, then mBloom->Render. The bloom Render itself checks whether mTargetA matches the scene size, clamped to kMinimumBloomSide, and calls CreateTargets if not. Inside the occlusion Render, the occlusion is drawn into mTargetA, and then the blur into B reads it. With a software renderer that draws on worker threads, the blur's draw waits for the occlusion to finish. So the main thread sits idle during that wait and only creates bloom's pair afterwards.

My plan is to split the size check and creation out of BloomEffects::Render into a PrepareTargets. Render still calls PrepareTargets first, so behaviour is unchanged when nothing else prepares the targets. AmbientOcclusionEffects::Render takes an optional std::function. After DrawInto(*mTargetA) it calls glFlush so the driver actually starts the occlusion, then runs the callback, and only then binds the blur. GameScene passes a lambda that prepares bloom's targets only when mBloomEnabled, so disabling bloom still creates nothing. I prefer a callback over having GameScene call PrepareTargets before the occlusion Render, because that would not overlap with anything. It also beats reaching into the occlusion's internals from the scene. When occlusion is off, bloom's own Render still prepares its targets as before. The default empty function keeps other callers unaffected, and the header needs functional. GameScene also needs a const GetBloom accessor for tests.

The test should pin down the ordering. A DrawRecorder inspect hook can check, at each draw that uses the occlusion or blur program, whether bloom's GetTarget is null. On the first frame that should record false at the occlusion draw and true at the blur draw. That assumes each program is drawn exactly once per frame, which I should confirm against the recorder's behaviour.